The field code and its comments still refer to form fields by raw numbers such as 1047, 1051, 1057 and 1061. A reader has to look these numbers up to know what they mean. Fields should be referred to by readable names everywhere, including in the header comments, so the intent is clear and stays consistent.

Elsewhere in the meter code, the raw field numbers are giving way to named ids from meter/FieldIds.h. The Kelvane caption table and KelvaneSeriesModel's checks now use FieldId::PrimaryList, FieldId::HoldFlow1 and similar names in place of 1047 or 1033. The header comments for the Kelvane fields class follow the same pattern. This header still describes TrimForField's exception as "field 1051" and ListIdOf as returning "1047, 1057, 1061". Once the code speaks in names, those numbers become the odd ones out, and anyone comparing them with the implementation has to translate.

This is a comment-only edit. It renames the image-text field to ImageText and the three lists to PrimaryList, SecondaryList and PointWiseList. The CoeffList enum and the function signatures stay as they are, and there is no behaviour to test. I should check that the names I write match the actual members in FieldIds.h, probably FieldId::ImageText and the list ids already used in the caption table. I should also search the other headers for leftover bare numbers.